When either raster of a pair has cells without data, the import refuses unless --crop is given, and --crop keeps only the largest window where both have data. For real DEMs, such as a coast with no data under the sea or a survey with a hole, that window can be a small part of what both actually cover, so most of the usable overlap is lost. Without --crop, the import should write both rasters whole. Each cell without data should hold a value the header declares as its data ignore value, so the comparison skips those cells and uses every cell with data in both.

After the first pass in read_and_write, any cell without data in either input sends the code into crop_window, which throws a Refusal naming the counts and the largest window unless o.crop is set. run_pass also stops writing at the first line where an input's tally shows with_data != cells, because the raw files had no way to mark a missing cell. So without --crop there is no output, and with it the rasters shrink to the rectangle that the WindowSearch finds.

I want a third path. When cells lack data and --crop is not given, I run a second pass that writes both inputs whole, with a no-data value in each cell without data. That value goes into the ENVI header as "data ignore value", so karvel leaves those positions out. Filling with zero or some other in-range number would corrupt the comparison, and always cropping throws away real overlap. The crop path stays as it is, so crop_window no longer needs the options and only builds its note. run_pass must let writing continue when the input's plan.nodata is declared. It should also count the cells with data in both and return that count, because it is already computing common.

The value has to lie outside what the input stores. For a 32-bit DEM I use -2147483648, and refuse only if the tally's min is that value. For a 16-bit DEM I use 65535, unless the tally's max is 65535. In that case the plan moves to dem32, the longer name needs check_length again, and a note explains why. For an 8-bit image I take the highest grey level not set in tally.levels, and refuse if all 256 are used. Each of these refusals points to --crop as the fallback. If fewer than 2 cells have data in both, I refuse as well, since a comparison needs at least two.

Order matters. replan_beyond_32_bits can change the kind, so I call it before choosing the no-data values. That way the choice is made against the final kind and the second pass writes correctly. Its later call still runs, and it passes again if anything changed. check_unchanged currently assumes no cells are missing on a second reading. It needs to take the expected counts from the first pass, with a default of zero for the crop window. After the marking pass those expected counts carry forward as left_a and left_b into the later re-read. write_side_files must hand plan.nodata to envi_header, and that signature needs to take a NoData.

The note should read "Cells without data: N of FIRST (data ignore value V), M of SECOND, K in either; karvel leaves them out." K is the cell count minus in_both. An input with no missing cells gets no value and no parenthesis.

Tests need to pin down the following. The old refusals become success with that note. The raw file holds -2147483648 exactly where the source had no data. The side text reports the true minimum, not the marker. The header carries the data ignore value, and GDAL reads it back as the band's nodata. An end-to-end run over a real coast should compare far more cells than the largest window would allow, with karvel's count of left-out positions and RMS matching a direct calculation. The 65535 promotion, the 8-bit level choice, and the full-range refusals also deserve cases.